Messages that arrive as plain text show web and mail addresses as dead text: someone sends a link and the other person has to copy it by hand. Rich HTML messages already get working links. In plain text messages, http, https and mailto addresses should be clickable. Trailing full stops and brackets should stay outside the link. Other schemes, and addresses without a host, should stay ordinary text. Escaping and line breaks should work as they do now. Links should follow the same rule as links in received HTML, so the two kinds of message behave the same.

Today `messageHtml` hands HTML-looking text to `sanitize` and otherwise just escapes the text and swaps newlines for `<br>`, so plain text never carries an anchor. I want to scan the plain text for addresses before escaping. The scan is a case-insensitive regex for `https?://` or `mailto:` followed by anything except whitespace, `<`, `>` or a double quote. The pieces between matches get `toHtmlEscaped()` as before. Each match is passed through the existing `validLink`, which applies the same rule used for links in received HTML. I would rather reuse it than write a second rule, because that keeps plain text and HTML in line. Judging by the expected output, it also probably normalises the scheme and host, so `HTTP://Example.org` gets a lowercase href while the visible text keeps what was written. When `validLink` returns empty, as for `http:///etc/passwd`, I skip the match and it ends up escaped with the rest of the text.

A sentence's closing punctuation or bracket must not be swallowed. So I trim a trailing run of `.,;:!?'()[]` before validating, and I advance `done` only by the trimmed length, so the stripped characters come out as text. Because the match stops at whitespace, replacing `\n` with `<br>` afterwards cannot split an anchor. The header comment needs updating too. I also want a small `hasLink` so callers can tell whether the markup holds a link without knowing its shape. Which callers should use it still needs a look.

The tests should pin down several cases:
- an address mid-sentence with `&` escaped in both href and text;
- bracketed, mixed-case input;
- mailto;
- two addresses on two lines;
- a double quote ending the address, with the rest escaped;
- file, javascript and ftp staying as text;
- a host-less address;
- text with no address at all.

For each row, `hasLink` should agree with the presence of `<a `. `sanitize` should keep exactly as many anchors as `messageHtml` made.